The turnover table's second line (opening, incoming, outgoing, closing, unit) formats quantities with a local helper, which may render differently from quantities elsewhere in the app. Quantities should display consistently everywhere, using the project's shared quantity formatting.

Right now TurnoverTableModel::data builds the secondLineRole string by passing row.opening, row.incoming, row.outgoing and row.closing() through a function called quantity, probably reached via core/formatters.h or defined in this file. That gives the turnover table its own path for turning a number into text, separate from any common quantity formatting, so precision or trailing-zero handling could drift from other stock views. I want this model to call quantities::text from core/quantity.h for all four values, leaving the template string and row.unit as they are.

If the old quantity helper lives only in this file and nothing else uses it, it can go; I still need to check its other callers and whether core/formatters.h is still needed here. Another option is to change quantity so it forwards to quantities::text, but then there would still be two names for one job. A test should pin down the second-line text for whole and fractional values, zero, and a negative closing value.